The UI tests each hand-roll the same steps. They wait for a dialog box by polling for a top window of the dialog class with a given caption, and they build Settings field by field. This repetition is noisy and drifts between files. The tests should share one way to wait for a box and should state their settings in a single expression, so each test reads as what it checks.

Right now OpenOrderDialog polls TopWindow with the dialog atom 32770 and the order caption, and it checks FocusOf in the same lambda. The select-directory, options and message-box tests repeat that polling with small differences: FindWindowW against TopWindow, "#32770" against MAKEINTATOM, and an extra visibility check. I'll move "wait for a box of this process with this caption" into a shared WaitBox and use it here. The focus check stays as a separate WaitFor on the returned handle. That is the part that differs between callers, so it shouldn't be folded into the helper.

Settings can be written with designated initialisers. The order test then builds a const Settings holding NumberedFaces(5), which also stops it being modified by accident. Designators must follow the struct's declaration order. Elsewhere, Press, the ini reader and hot-key summoning move into shared helpers in the same way. The test's behaviour should not change: the dialog must still be found and must hold focus before the test moves rows.